The archive checker and the entry copier each parse zip local headers their own way, and the two have drifted apart. The copier only checks the signature and the name. It never checks that a header, with its name and extra field, ends before the central directory. The checker does a bounds check, but only after it has already read the fixed part, and its subtraction can wrap around. I want both paths to read local headers identically, with the same bounds checks and the same problem messages, so that a malformed archive gets the same verdict from both.

Today `TEntryWalk::CheckLocalHeader` reads `LocalHeaderSize` bytes into the member `FHeader` and checks the signature. It then pulls out flags, method, CRC, both sizes and the name and extra lengths. Only at that point does it test `nameSize + extraSize` against `FDirectory.offset - FFile.position()`. After that it reads the name and extra field together and walks the extra blocks looking for `Zip64ExtraId`. It widens whichever of size and compressed size is `Max32`. `CopyEntriesInFileOrder` has its own small parser built on `ReadLE`. It checks the signature, reads the name, and skips the extra field with `SkipTo`. It does no bounds checking against the central directory, because `ReadCentralDirectory` hands it only the record vector and never the directory offset.

The root cause is duplication. Two parsers of one structure are bound to disagree, and they already do. The copier would accept a local header whose name or extra field overlaps the central directory, which the checker rejects. The checker has two gaps of its own. It never confirms there is room for the fixed header before reading it. Its unsigned subtraction also wraps if the position has somehow passed the directory offset.

I'll move the parsing into one shared routine in the zip format code. It takes the hashing reader, an end offset and an output header struct. It returns an empty string on success and a problem sentence otherwise. I considered having it throw `EZipError`, but the checker records findings through `Find` and keeps walking, while the copier throws. A returned sentence suits both. The checker passes it to `Find`. The copier wraps it in its "cannot copy … from …" message and adds its own name check on top. The name, method, flags, CRC and size comparisons stay in the checker, because they compare against the central directory record, which the reader knows nothing about. The zip64 handling moves over unchanged in meaning. If the length is at least 16, both sizes can be widened. If it is at least 8, only the one size that needs it is widened. Blocks that overrun the extra field are skipped.

For the bounds I'll compute the remaining room as `end - min(end, position)`, so it can't wrap. I'll check it before the fixed header and again before the name and extra field. Both cases give "its local header runs into the central directory". The missing-signature message will report the reader's position at entry rather than `entry.localHeaderOffset`. These should be equal if the walk has positioned the file at that offset before calling, which I still need to confirm. I'll reset the output struct once the signature matches so that `hasZip64` doesn't carry over between entries. The checker then copies `local.hasZip64` into its out parameter.

Other changes follow from this. `ReadCentralDirectory` must return the whole directory, records plus offset, instead of only the records. The copier then keeps a reference to `directory.records` and passes `directory.offset` as the end. `FHeader` is no longer needed in `TEntryWalk`. The format source needs the hashing reader header. Any other callers of `ReadCentralDirectory` probably need updating too, and I still need to check.

Tests should pin down several cases. A local header whose fixed part alone would cross the central directory start, and one whose name or extra field does, should both be rejected by the checker and the copier with the shared message. A missing signature should give the offset message, and the copier's wording for that case changes, so its tests need updating. There should be zip64 extras of length 16 and length 8 with each size set to `Max32`. There should also be a name mismatch in the copier, and a data-descriptor entry for which the CRC and size comparisons are skipped.